The repeated-packet check in the reader identifies earlier packets by a 64-bit hash of header fields and the payload's head. Two different packets can hash to the same value, and a genuine packet is then silently dropped as a duplicated sector. Repeats should be recognised only when the identifying fields really match.

Right now nextPacket computes a fingerprint with packetFingerprint from the id, timestamp, length and the start of the payload. While repeatCheckLeft is positive it asks reader.recent whether that value was seen. On a hit it reports kRepeated and skips the packet. Later it remembers the fingerprint unless either board status is kDecodeRejected. The weak point is that a hash match is only probable equality. A collision is rare, but when one happens a real packet is discarded, and the output gives nothing away. A wider hash would only make collisions rarer, so I'd rather store the compared fields themselves in a PacketKey and compare them with a defaulted operator==. The key holds the first eight payload bytes, which by the header comment cover the marker, subtype, count or mask and counters. It also holds the timestamp and a combined id-and-length word.

In nextPacket the change is only the type and name of the local, plus the call that computes it and the calls to contains and remember. Elsewhere, packetKey needs to treat payloads shorter than eight bytes correctly. I also want to confirm that packing id and length into 32 bits keeps every length that actually occurs distinct. contains must scan only the first count_ entries, so the zero-initialised slots never match. Tests should cover four things: an exact repeat is skipped, and a packet differing only in id, timestamp, length or a head byte is kept. A checksum-rejected message is not remembered, and the 64-entry ring drops the oldest key.